Several shell test fixtures each carry their own copy of the steps that put the game into the state a freshly started process leaves it in. The copies are beginning to drift apart. I want a single shared way to reach that start-up state, seeded per test, so that the fixtures stay in agreement.

Right now this fixture's FreshGame resets the ShellState and sets currentLevel to 1. It reshapes to 800 by 800, hides configMenu and shows the main menu. It also unfreezes actors, clears clouds, zeroes the GameClock, seeds rand with 2024, sets up level 1, and zeroes the bird's angles before StartGame. Another fixture has the same body nearly line for line. The replay fixture inlines the same sequence with seed 31337. The copies have already drifted a little: only one of them explains why the angles are zeroed.

I'll move the sequence into the shared test support as a function that takes the seed, next to EnsureWorldReady, and have each FreshGame call it with 2024. The replay fixture has to load its level file before the call, then set the window id and the main menu message afterwards. It does that after because a fresh ShellState would otherwise wipe the window id. The support file will need the GameClock, menu, shell and window headers plus cstdlib. The existing tests should still pass unchanged, and that confirms the start-up state is identical, including the rand sequence for a given seed.